The preset bar in the editor header is an empty shell. It draws nothing, lays nothing out and does nothing when clicked. It also ignores preset loads, so the header never shows which preset is active. Users need to see the current preset's name and to step to the previous or next preset from the header. Clicking the name, "Load" or "Save" should open the presets panel. The name must follow every preset load, wherever the load comes from. A long name must stay readable without running under the arrows.

Right now the BCPresetController constructor only stores the manager and makes a PresetButton. It has no paint or resized, it adds no children, it registers no callbacks and it listens to nothing. The bar therefore shows as a blank area in the header. Its name button never gets the preset name, and there are no working arrows, "Load" or "Save" controls. The header constructor probably needs to change as well, so that it builds the controller and makes it visible instead of only creating it.

I'll move construction into the constructor body, because the click lambdas capture `this` and reach into presetButton. The name button gets the previous and next arrows as children and lays them out at fixed percentages of its width. Each arrow's width is clamped with jmin so that it never goes past the space that remains. The button paints a rounded pill whose corner radius is half its height. It dims the pill and the text while pressed, and draws the name centred in its bounds after trimming off the wider arrow's width from each side. Because drawText is called with ellipsis off, a long name is cut at the last character that fits instead of overlapping an arrow. That is why the same width is trimmed from both sides, keeping the text centred on the full width.

"Load" and "Save" are plain TextButtons with a small look-and-feel. Its background painter draws nothing, and its text turns to the button colour when pressed or toggled. Both buttons open BCExtraPanels::presets. The name button toggles: on opens the presets panel and off sets none. The bar paints its own rounded background in activeButton and is buffered to an image. The name stays current because the controller joins manager.state.listeners. In presetLoaded it only calls setButtonText, which repaints only when the text actually changes. The destructor has to remove the listener, or the state would call into a dead component.

The arrows are where edge cases live. selectedPresetRow can be -1 for "none", and after a delete or purge it can point past the last row. Previous does nothing when there are no rows or when the selection is at or below 0. Otherwise it clamps the selection to the row count before stepping back, so a stale index lands on the last row instead of an invalid one. Next does nothing with no rows. It advances when the selection is between -1 and rows - 2, and in every other case it goes to row 0: from the last row, from a stale index, or from anything below -1. Both write selectedPresetRow before calling loadPreset, so the selection and the loaded preset agree.

I considered a ComboBox-style chooser, but the surrounding code already uses BCDrawableButton images and opens a separate presets panel. A button with arrows matches that and keeps the list in one place. The shared percentOf and font helpers stay in an anonymous namespace so that they don't leak out of this file.

Tests should check the following. Next from the last row wraps to the first. Next from -1 selects row 0, and previous from 0 does nothing. With a selection past the end, previous lands on the last row and next lands on the first. With no presets, neither arrow loads anything. After any load the button text equals the loaded name. Clicking the name once opens the presets panel and clicking again closes it, and "Load" and "Save" both open it. A very long name should not draw under the arrows.